Every dumps() call currently zeroes its whole encoder record before doing any work. Most of that record is the output buffer's inline region, which the buffer fills as it writes and never needs cleared. This wastes time on every call, and it matters most for small payloads, where that clearing can be a large share of the call's cost. I want dumps() to stop clearing the region. Every other piece of per-call state must still start at zero, and output, errors and leak behaviour must stay exactly as they are today.

Right now the entry function creates the encoder with `Encoder enc{}`. Encoder has no user-provided constructor, so that is value-initialisation: the whole object is zero-filled first and then the members' constructors run. The comment above the struct says the same. OutputBuffer sits last because its region is the bulk of the record. Its constructor deliberately sets up without clearing the region, but the zero-fill has already run over those bytes. KeyCache's comment also says it relies on that zero-fill.

The cost comes from the form of initialisation, not from anything the buffer does. If I switch to `Encoder enc;`, the buffer's constructor is the only thing that touches its region. But default-initialisation leaves scalar members without an initialiser indeterminate. So each field has to state its own zero in the struct. That covers the escape options, the three flags, indent, the separator lengths and pointers, memberRoom, defaultFn, decimalType, stackFloor, errorMsg and level. It also covers the two separator head arrays, which I give `= {}`. KeyCache gets the same treatment for `entries` and `keysWritten`. Otherwise its destructor's release() could act on garbage.

I could instead clear the scalar fields by hand at the top of the entry function, or give Encoder a constructor with a member-init list. Manual clearing is easy to get wrong as fields are added, and it hides the starting state away from the declarations. Default member initialisers keep each field's zero next to the field and its comment. That matches how the rest of the record is documented, and the compiler enforces it for every construction site. A constructor would also work, but it repeats the field list for no gain.

The edge cases are the fields that quietly depend on zero. set_separator_heads copies separator bytes into the heads and counts on the remainder being zero-padded, so the head arrays must start as all zeros. Its comment should now credit the initialisers instead of the zero-filled Encoder. errorMsg must be null so that a call that fails with a Python exception is not mistaken for one carrying static text. level must start at 0 for the recursion limit to count from the root. defaultFn and decimalType must be null when absent. I also still need to check that OutputBuffer's own non-region fields, and EscapeOptions' fields, are initialised without the zero-fill. I can't rely on the record being cleared any more. While there, I'm also pulling the argument conversion into a small options struct with declared defaults, so the encoding function takes already-converted options.

For tests, I want short and empty separators, including ones shorter than a head, checked for byte-exact output. I want repeated calls with different options, so no state appears to carry over, and calls with `default` omitted and with None. I also want an error path that sets no Python exception, to confirm the static message still comes through. Running them under a memory sanitizer would catch any field I missed.